When the file that was split has a name ending in a digit, the segment tooling misreads the pieces. A file "v1" cut into twelve gives "v11" through "v112". Today these are read as base "v" with segments 11 to 19 and 110 to 112, so a bogus gap report appears. The sibling ".sha256" manifest is looked for under the wrong name. The BASEPATH guard also fails to see that a whole file like "v11" is a segment name of base "v1". Names like these should be read correctly, and real gaps should still be reported.

Right now `segmentName` takes every trailing digit of a path as the segment number and everything before them as the base. It accepts one to three digits with no leading zero. `segmentNames` requires all paths to land on one base, compared with `sameBase` and spelled the way the first path has it. `commonBase` and `missingSegments` build on that single greedy reading. The greedy split is the bug. A base that itself ends in digits has its digits absorbed into the number, so "v11".."v112" become base "v". The numbers then jump from 19 to 110, which looks like a gap that isn't there. A trailing run longer than three digits is refused outright, even when a shorter tail would make sense.

A single reading per path can't be right in general, because "v11" honestly is ambiguous: "v1" segment 1, or "v" segment 11. So I'll have a helper list every split of a path's trailing digit run into base and number. It takes one, two or three digits from the end, stays within the run, and skips any number starting with '0'. Counting digits upward puts the longest base first. On top of that I'll find the readings that every path shares. For each reading of the first path, each other path needs some reading whose base passes `sameBase` against it. The first path's spelling of the base is kept, as before.

I could try to pick the "right" reading heuristically, for instance by contiguity from 1. But the callers want different things, so I'd rather expose the ambiguity. `commonBase` becomes `commonBases`, returning every shared base, longest first. The manifest lookup in `manifestFor` then tries each base's ".sha256" in that order and takes the first that exists. `missingSegments` stays quiet if any shared reading has no gaps, since a consistent interpretation exists. Only when every reading has gaps does it report, and it reports the gaps of the longest-base reading. The gap-finding body moves into a helper that returns an empty string when nothing is wrong.

The BASEPATH check in `manifestRefused` currently asks whether `commonBase({whole})` equals the base name. That only tests the greedy reading. I'll add `segmentNumber(path, base)`, which returns the number when `path` literally starts with `base`, is longer than it, and one of its readings has a base of exactly that length. Then "v11" under "v1" is caught, and a path equal to the base is not. The prefix test here is plain string comparison, not `sameBase`. That is probably fine because both sides come from `baseName`, but it's worth a look.

Edge cases: an empty list still gives nothing. A path with no trailing digits has no readings, so {"x1","x"} shares none. "p03" reads only as "p0" segment 3, so it still doesn't pair with "p1". A duplicate like "p1" and "./p1" still reports "given more than once". One behaviour does shift: a run of four or more digits is now read as a base ending in digits rather than rejected.

Tests should pin `commonBases` on a "v1" base to give "v1" then "v". They should check that twelve segments of "v1" report nothing missing, and that "v11","v13" report "v12" missing. `segmentNumber` needs coverage for both readings of "v11" and for the equal-length case. The existing `commonBase` expectations move to the vector form.